The settings code sits below the chart layer but depends on it: it stores a full chart record for the start-up birth data and needs the chart record header to do so. Settings should stand on their own, holding only the birth data the settings file keeps. Charts must still be able to build a start-up record from them and save a record back, unchanged.

Today the settings header includes chart/record/chart_record.h, and `Settings::startup` is a whole `ChartRecord` set from `DefaultChartRecord()`. The parser and formatter only touch the moments, correction, packed longitude and latitude, name, place, sex and house system, yet they drag in the whole chart type and `SetChartText`. I want to flip the dependency. I'll give the settings a plain `BirthData` struct with the same field types and widths, so copying is a straight assignment and `memcpy` of the 30-byte texts. Its defaults are 2451545.0 for the days and 3 for the house system. The text cutter moves down as `SetBirthText`, which cuts at `sizeof field - 1`, that is 29 characters. `SetChartText` becomes an inline forward to it, so chart callers keep working.

The chart record header then includes common/settings.h and declares `ChartRecordOf` and `BirthDataOf`. `ChartRecordOf` starts from `DefaultChartRecord()`, so every field the settings do not keep keeps its default. I'm also dropping `AppSettings()` from the settings file. It needs a new home higher up, and its callers, along with every user of `s.startup` as a `ChartRecord`, still need a look. Tests should pin down a round trip through both conversions, texts cut at 29 characters with a NUL, and the parsed `jd_ut` and `jd_calc` equal to local time plus correction over 24.